When the lookup of a period's existing declaration number fails to read, it currently looks the same as "no declaration yet", so a fresh number may be drawn and a duplicate declaration created. Read failures must stop that. Marking must also fail unless, at the end, some payment of the period actually holds the number.

Right now BuscarNumero returns a plain QString, and "" means both "the period has no declaration" and "the lookup failed". A caller that sees "" will probably go on to NumeroNuevo and draw a new number. After a failed read, that can give a period a second number. I'll make BuscarNumero return std::optional<QString>, the same pattern HayPagoEnPeriodo already uses. nullopt then means the period can't be read, and the caller must stop instead of drawing. A sentinel string or an extra out-parameter would work but would break that pattern. The callers of BuscarNumero need a look, and so do any tests that compare its result with "".

Marcar is all-or-nothing already. I'll add a final check inside that same transaction: if no payment of the period holds `numero` at the end, it returns false and nothing is marked. That covers the case where every step succeeds but no payment of the period gets marked with the number. Tests should pin three things. A failing read gives nullopt and no draw. A period with no declaration gives "". Marcar returns false and leaves things unmarked when the final check finds no payment holding the number.